When the login timeout is set short, silent connections still linger up to about a second past it, because logins are only looked at once a second. A short login time should close such connections close to the time asked for, so that freed slots and tests relying on them respond promptly.

Today ServerHost::setLoginTimeoutMs just forwards to TServer. The host looks at logins on outputTimer_, whose interval I take to be kOutputCheckMs, once a second going by the header comment. So a 200 ms login time can overshoot by far more than the time itself. Rather than add a separate timer, I'll make setLoginTimeoutMs out of line and retune outputTimer_ there, to a quarter of the login time. That bounds the lateness to roughly 25% of the login time.

The interval is clamped between 10 ms and kOutputCheckMs. A tiny timeout then doesn't make the timer spin, and long ones keep the old one-second pace. A non-positive ms, which probably means no timeout, falls back to kOutputCheckMs. The cast to int only happens after the clamp. The timer also does the output checks, so those run more often with short login times, which should be cheap.

The header comment needs to describe the new bound. The loopback test's expectation ("within 0.5 s") and the soak tool's ghost limit should follow the same quarter-capped-at-a-second rule. A test should pin down that a silent client goes within about the login time plus a quarter of it.